The journal-line code lives in the engine-level journal header and its source file: the event record, the scrambling of a journal line, the number and date helpers and the journal folder listing. Anything that only needs to read or write a journal line must pull in the whole engine journal module. I want that line-level code usable from the common layer on its own, with exactly the same behaviour, while existing users of the journal header keep compiling and working unchanged.

Today this header declares TChromEvent and a set of free functions. EncodeLogStr and DecodeLogStr scramble and unscramble a line through the substitution table built in the source file. MyReplaceStr, SafeStrToInt, SafeStrToFloat and FormatLogNumber handle numbers with "," as the decimal separator. StrToStrings, DecodeEventDate, DecodeEventTime and GetDecodedEvent parse a line, and BuildFileList lists a folder by extension. None of these touch TChromLogMaker, the event slots or the program texts. They are plain text and file utilities sitting in the engine, so a common-layer reader of journal lines would have to depend upward on the engine.

I plan to move the struct and these declarations, unchanged, into a common header, common/journalline.h. Their implementations, including the cipher table and EndsWithNoCase, go into a matching source file. This header then includes journalline.h. Going the other way, with common code reaching into the engine, would invert the layering. Making every current includer switch headers would be needless churn. By including the new header, the journal header keeps every name visible, so TChromLogMaker and the EventSlots array of TChromEvent still compile. The implementation file loses the code it no longer owns. It now includes numbertext.h and programtexts.h, probably for what it still formats and the program texts it uses. I still need to check that its remaining includes cover what stays.

Behaviour has to be identical. DecodeLogStr falls back to the previous plain character for a code with no inverse. SafeStrToFloat accepts both "." and ",". FormatLogNumber switches to exponent form below -5 or from 7 up. GetDecodedEvent leaves the event alone for a line with fewer than five fields. Tests should pin down an encode/decode round trip over codes 0..255, the number parsing and formatting at those boundaries, the short-line case and BuildFileList's case-insensitive extension match.